The display page's run button texts (start/stop, battery versus discharge) are written separately when a mode is chosen on the home page, on start, on stop and on refresh. The copies can drift apart. One rule should drive them all, without changing what users see.

Today `MainDialog::buttonClicked` sets `disp_Btn_Run`'s text and tooltip itself from `row.run == RunTexts::Battery`. `toggleRun`, `showStopped` and `refreshRunButton` each hold their own copies of the same strings. I want the text and tip chosen by one place that takes "battery?" and "on?", and I want the controller to own every write to the button. MainDialog should only call the controller when a mode is picked. That call passes the row's battery flag rather than relying on `batteryMode()`, probably because the controller's mode may not reflect the new choice yet. Its tooltip ("开始/停止" or "开始放电/停止放电") stays specific to that moment.

I keep the current visible behaviour. That includes the battery start case: the button text reads "单击停止" with no tooltip change, because `refreshRunButton` skips while the pointer is over the button and shows "停止" once it leaves. A test should pin text and tooltip for both modes in the stopped, running and refreshed states, and after a mode choice.